The reverb's render loop handles its comb and allpass filters one left/right pair at a time. Every pair is copied out of its member array, run over the chunk, and copied back. That leaves the inner loop doing bookkeeping around the filters instead of streaming through them, and it ties left and right together where nothing requires it. The filters should process each channel side by side over a chunk, with output kept identical bit for bit.

Right now RenderFrames loops over k, copies combsLeft_[k] and combsRight_[k] into locals, and steps both across the n frames while accumulating into wetL and wetR. It then writes the locals back. The allpasses go the same way, replacing wetL[j] and wetR[j] in place. The existing comment says the copies exist to keep a pair's state out of reach of its buffer writes. That is an aliasing concern: if the compiler has to assume a buffer write can touch the filter object, it cannot keep the state in registers. Left and right have no dependency on each other, so interleaving them only widens the loop body.

I want each filter type to own the "run a bank over a chunk" loop, so a static RunSide on CombFilter and on AllpassFilter, templated on kSoftwareFlush like Step. It takes the array pointer, the count, and the buffers. The comb version gets input netL or netR and adds into wetL or wetR. The allpass version works in place on the wet buffer. The engine then calls it four times: comb left, comb right, allpass left, allpass right. Inside RunSide I still need the aliasing protection, either by copying each filter into a local or by restrict-qualified pointers. I also have to keep the per-frame sum order over k unchanged, or results drift. The comment in the engine changes to match.

Ordering matters: the allpass calls for a side must come after all of that side's combs. The combs count can be zero, which must leave wet at zero. A test should render a long buffer through both the old and the new path, or against stored output, and compare exactly. It should cover both kSoftwareFlush settings and partial chunks where n is smaller than kChunk.